On a non-thermal Sweda STX printer, a management-report line sent through LinhaRelatorioGerencial can produce one more print command than there are lines of text. The trailing line feed seems to be treated as the start of an empty line, so the printer gets a blank extra line it was never asked for. Each line of the report should become exactly one print command, padded to the printer width, with no blank command at the end. Tests should also cover closing a report only when one is actually open, and share the error-message helper the tests use.

In the non-thermal branch, TRURoECFSwedaSTX::LinhaRelatorioGerencial formats the text with AjustaLinhasECF(linha, Colunas) and passes the result straight to ImprimirLinhaALinha with the "25|" prefix. ImprimirLinhaALinha sends one command per line. AjustaLinhasECF probably pads each line to the width and ends the result with a line feed. If that final line feed is read as a separator, whatever follows it, which is nothing, becomes one more line, and so one more "25|" command for an empty line. The thermal branch takes a different path and is not affected.

The cause is the trailing LF after the last line, so the fix belongs there. Before handing off to ImprimirLinhaALinha, I remove that single line feed if the text ends with one. I could change ImprimirLinhaALinha to skip an empty final segment, but other callers may depend on how it splits today, and that still needs a look. Dropping only one LF in this branch keeps the change local. It also keeps deliberate blank lines in the middle of the report intact, and a report that really ends with an empty line still keeps it, because only the one terminating LF is removed. I add a comment saying that the last line feed ends the last line rather than starting a blank one.

For the test, I extend ReportTextAroundABarcodeAndInChunksAtLineFeeds. I set ecf->Termica to false and clear the sent commands. Then I script two "25|" responses, "AB" and "CD" each left-justified to 56 columns, send "AB\nCD", and expect no remaining steps and exactly two commands. Because the scripted device has no third response, a stray blank command would show up as a failure, not pass unnoticed. Afterwards I set Termica back to true, so the wrapping checks that follow in the same test still run against the thermal path.

I also want a test for FechaRelatorio. When status query "34" answers "AA", closing should send nothing. When it answers "AE", it should send "07|". In the end the only command sent apart from the status queries is "07|", and every scripted step is used. This pins the rule that a report is closed only when one is open. I have not confirmed that FechaRelatorio already behaves this way, so the new test may well show that it needs work too.

While editing these fixtures, I stop repeating the try/catch lambda that turns an exception into MensagemDeECF text. RefusalsSendNothing defines it locally as "erro", and the library fixture has its own erroDe member doing the same thing. I move a single inline erroDe into the shared test header and add the include for functional there. Then I remove the member from the library fixture and the local lambda from RefusalsSendNothing, and every caller uses the shared version. The refusal expectations stay as they are: the quantity limit message, "Indice não encontrado!", and the unregistered report message for number 3.

Edge cases for the line fix: text with no trailing LF passes through unchanged. An empty input probably gives empty text or a lone LF; in the lone-LF case, chopping it leaves an empty string, and what ImprimirLinhaALinha does with an empty string is worth checking. The test pins the case that matters most: two lines give two padded commands.